Opening a drawing with readDxfFile gives the same "there is no such file" error for a missing path and for a folder, which is misleading. Worse, a device such as /dev/zero, or a FIFO, is read without limit until memory runs out. Only regular files should be read, and the caller should be told clearly why anything else is refused.

Today readDxfFile checks `!exists || is_directory` and returns eFileNotFound with "cannot open …: there is no such file" in both cases. Anything else that exists, whether a character device, a FIFO or a socket, goes straight to an ifstream and is slurped into a string stream. For /dev/zero that never ends. Adding another special-case check would leave the same gap for whatever kind I forget. So I ask std::filesystem::status once for the file type. not_found keeps its current error and message. Anything other than regular returns eFileAccessErr, with "it is a folder, not a drawing file" for a directory and "it is not a regular file" for everything else. status follows symlinks, so a link to a regular file still opens and a link to a device is refused.

The existing test expects eFileNotFound for the folder, so it has to change. It should pin the missing-file message, the folder's new status and message, and /dev/zero returning eFileAccessErr with its message, while db stays null throughout. Reading /dev/zero is harmless here because it is refused before anything is read.